The balloon help popup does not respond properly to clicks. Pressing and releasing on its close button should close it. Pressing and releasing on its link line should close it and run the link's action exactly once. If the user presses on either one but releases the mouse somewhere else in the balloon, nothing should happen: the balloon stays open and the action does not run. This matches normal button behaviour and prevents accidental dismissals or actions.

The balloon is created with ShowCloseButton, ClickableLink, DeleteThisOnClose and DisableFadeIn, and a link is set through SetLink with a callback. What I need to get right is how clicks are handled. A press on the close button, or on the link near the bottom of the client area, should only count as a click if the release lands on the same element. Acting on the press alone, or on any release, would close the balloon or fire the callback when the user has dragged away. So the press needs to record which element was hit, probably with mouse capture. The release then compares its hit target against that element before closing or invoking the link action.

Closing has to go through the DeleteThisOnClose path, so the window is destroyed and the object frees itself. That means the callback must run before self-deletion, or at least must not touch members afterward. I should check whether the existing close path already handles deletion in a reentrant way. A drag-away should release capture and leave the balloon intact.

The test pins this down with four cases: close button released in place, close button released at the centre, link released in place, and link released at the centre. For each, it asserts whether the window still exists and how many times the action ran. The press points are derived from the client rect: near the top-right corner for the close button and near the bottom-left for the link. Any balloon left open is destroyed at the end of the loop so one case does not leak into the next, and ui::reset runs at the start of each iteration.